The bacteria exercise sprinkles a thousand degree signs over the picture, and each one becomes its own entry in the picture's item list. That makes the retained picture heavy to keep, paint and serialize. The exercise should produce a single picture entry for all the marks, and the marks should look exactly as they do now.

Right now M_bacterie_00_11_click loops a thousand times. Each pass calls setCurrent at a random point inside 5500 by 2000 and prints teken(176). So the picture holds a thousand text items, which the current dots test counts one by one. Picture already has a points() call that packs many dots into a single Points item. Points only paint pixel dots, though, not glyphs. Rather than adding a separate item kind, I'll let a Points item carry text. Each spot then draws that text in its own colour, offset by the font ascent. textRect and itemRect must measure it the same way a print would, so bounds stay identical. The serializer must also write the text and font fields for such items.

Text with a line break, or empty text, should fall back to plain print calls. The current position should end where the final print would have left it. Measuring a thousand widths calls for a cached textAdvance. I'll rewrite the bacterie test to expect one Points item with the degree sign, font size 8, a thousand spots all in palette colour 1 and within range, and the first spot at the first random point. A separate picture test should compare rendering, bounds and final position with the looped prints.